Callers reach into the terrain model's counts and triangle storage as public fields: nbTriangles, nbSommets, nbSegments and triangles[]. Any code can overwrite them and put the model out of step with its own arrays. The counts should be read-only from outside, so only the model changes them, while every caller keeps working as before.

Here, in the terrain comparison routine, nbTriangles is read as a plain data member on both models. The report lines are written only when the file is open and both models have triangles. Other callers read the same members, and some tests write through triangles[t].visible. Because the counts are public fields, any caller could assign them and leave them out of step with the real data. The model is changing so that these counts become accessors, and every reader has to follow.

In this file the fix is mechanical. I call nbTriangles() on premier and second. The condition, the short-circuit through fichierOuvert and the rapportComplet accumulation stay as they are. Elsewhere, tests, benchmarks, the dialog and the grid code switch to nbSommets(), nbSegments() and nbTriangles(), and element access goes through triangle(t). No new test is needed. The existing comparison tests, for example the two-triangle square, already cover the same counts through the new calls.